When a recording stops while its last line is being written, the file readers should stop there with an error naming that line, and keep the complete frames before it. Today a data line with fewer bytes than its declared length, or a last byte cut to one digit, does not reliably fail. Silently sending padded or partial frames is wrong.

In the CSV reader, the data field is split into bytes and up to the declared length is taken. An existing case, "only 8 data bytes taken", uses single-digit tokens such as "1 2 3", so one-digit bytes pass. A cut like "11 22 3" therefore probably parses as a full frame, and "01 02 03" under length 8 may be padded rather than rejected. I will require exactly as many two-digit hex bytes as the length says and reject anything shorter: cut between bytes, cut inside the last byte, or an empty data field. Then "3" fails as a half byte. That means the "only 8 data bytes taken" case has to switch to two-digit tokens.

The ASC reader needs the same check: a line declaring 3 bytes with only two present must fail. In the send-thread badContent_data I will swap the ASC "length above 8" row for a "data byte missing" row that still expects 1. Whether length-above-8 is still covered elsewhere needs a look. In the CSV tests, getFrame should return the first two frames and then fail with "Line 4" in the error, leaving the last good frame in place. getFrames with a chunk of 5 should still return those two frames.